The desktop window for Pentimo can be dragged down to any size, even to a sliver, and then the canvas and UI become unusable or lay out badly. The host should accept a minimum window size from the application and enforce it. Both the initial size and any later resize should respect that floor, so the app always has enough room to draw its interface.

Right now SDLHost::create clamps the requested width and height to at least 1 and passes them to SDL_CreateWindow with SDL_WINDOW_RESIZABLE. Nothing limits how small the user can drag the window afterward. The application side is about to set a minimumSize on SDLHostOptions from a shared window-limits constant, so the host needs to honor that field. I round the minimum up with std::ceil, because it is probably a floating-point size and rounding down could let the window end up a fraction below the floor. I also clamp it at zero so that a negative value cannot get through. The initial width and height then become the max of 1, the requested size, and the minimum, so a window never opens smaller than its own limit. That is why I pull in cmath and use the initializer-list form of std::max.

After the window exists I call SDL_SetWindowMinimumSize. I only do this when both dimensions are positive, because SDL rejects non-positive minimums and the default options probably leave minimumSize at zero. With zero, the current behavior stays unchanged. A minimum with one dimension at zero is skipped entirely, which I accept. The options struct still needs a look to confirm the field exists and defaults to zero. A test should check that a zero minimum leaves sizing unchanged, and that a fractional minimum rounds up and raises a smaller requested size.